The motion-blur compose step toggles GL depth test, 2D and rectangle texturing, and blending by hand with matched enable and disable calls. These pairs are easy to get out of step. Depth test is switched off and never switched back on, and texturing is forced to a fixed state rather than returned to what the caller had. The step should leave these capabilities exactly as it found them, so later passes don't inherit stray state.

Right now ComposeMotionBlur binds gPrevSceneTexture, pushes the overlay frame, and disables GL_DEPTH_TEST and GL_TEXTURE_2D while enabling GL_TEXTURE_RECTANGLE_ARB. It draws gSceneTexture, enables GL_BLEND with the usual alpha blend func, and draws gBlurTexture2. Afterwards it disables blend and rectangle texturing and enables 2D texturing, but depth test stays off. That is the asymmetry the hand-written pairs invite. The other render files are moving to the scoped capability helper in render/gl_state.h, and this function should use it as well. An outer scope covers depth, 2D and rectangle texturing around both quads, and an inner scope enables GL_BLEND around only the blur quad.

Calling glBlendFunc before blend is enabled is harmless, because the func only matters while blending is on. The blend func and glColor4f are not capabilities, so the helper won't restore them. I leave them as they are. PushOverlayFrame and PopOverlayFrame stay outside the scopes, matching the other call sites. One edge case is the depth test. If the helper restores the values it saw on entry, depth test comes back to whatever the caller had, which is probably on. Any code that quietly relied on it staying off after this step needs a look. A test should check that depth test, both texture targets and blend are the same after ComposeMotionBlur as before it, for both an enabled and a disabled starting state. It should also check that blend is on only during the second quad.